HPACK Huffman decoding is a hot path in the HTTP/2 code, and the current decode loop is slower than it needs to be. Every lookup waits on flag tests before the input can advance. Make decoding faster while keeping its output and its rejection of invalid or badly padded input exactly as they are now.

Right now huffman_decode has two separate branches. One handles the root table (cur == 0) and the other handles subtables. A symbol entry stores its length in bits 8..11 and the symbol in the low byte. A subtable entry carries no length, so the loop only shifts by 8 after it has tested kHuffSym and then kHuffSub. The shift that feeds the next lookup therefore depends on those branches. I want that chain to be just load, shift by a field of the entry, and load again. The flag tests should only pick the output byte and the next table.

So I am repacking the entries. The low bits now hold the consumed bit count, 1..8 for symbols and 8 for subtables. Bit 6 is kHuffSym, bit 7 is kHuffSub, and the high byte is the symbol or subtable number. I add kHuffBits = 0x0f. An invalid entry stays 0, so the decoder shifts by nothing and then returns false. Shifting by e & 63 leaves out the flag bits. I could have kept the cur index and simply added a length to subtable entries. A pointer `tbl`, though, removes the row arithmetic, and `tbl != root` still detects a code cut off in the middle.

The generator and the kHuffDecode data must be regenerated in the new layout, and any other readers of these constants still need a look. Tests should cover codes that span several subtables, padding of up to 7 bits, EOS and invalid codes being rejected, and a string that ends inside a subtable.